In the expenses window, pressing Alt+C ("&Confirma") while still typing in the date box skips the date box's leaving rule. With a two-digit year, the rule replaces the date with today's. The stored date can then differ from the date the box shows afterwards. The expense should be stored with exactly the date the box shows once it is left.

The date box (txtDataMov) has a leaving rule: a short date such as "011226" with a two-digit year becomes today's date, which the existing short-date test expects as "14/12/2026". Clicking "Confirma" with the mouse moves focus and so applies the rule first. Alt+C probably triggers the button with focus still in the date box, so the handler reads whatever was typed. The stored DataMov may then disagree with what the box later displays. The likely fix is for the confirm path to run the same leaving normalisation on the date box before it reads the value. Rewriting the date parsing inside the confirm handler would let the two rules drift apart. The print window has the same pattern with "&Imprimir" and its date boxes, and it needs the same treatment.

The test should fill the description and value, focus the date box, clear it with Backspace, type "011226" and press Alt+C. The access key's click is animated, so the test waits 200 ms. It then checks three things: the single success message "Dados lançados com sucesso !", the box now reading "14/12/2026", and Despesa.DataMov stored as "2026-12-14 00:00:00". That pins the stored value to the displayed value.